The session test types names into the game by sending one key event per letter, with a pause after each. The game's name entry polls the keyboard, so these keypresses don't reliably give the name a player would type. For example, "JEAN" is sent in capitals and there is no snapshot of the name field. The test should type names the way a player does, including mixed case like "Jean". It should also capture the screen after the name is typed so the result can be checked.

Today the Script helper Touches loops over the string and writes one "key" line per character to the script text, waiting 150 after each. That looks like how the Touche helper sends named keys such as Enter. But the game's entry field polls key state rather than consuming discrete key events. A stream of per-character "key" events is probably a poor match for that, and a letter like "e" as a key name says nothing about case. I'll replace it with a helper that writes a single "text" line carrying the whole string. The player that runs the script presumably turns that into typing the game can poll. The player side has to understand "text", and that still needs a check. The wait scales with the length, 50 per character plus 100, to give the polling time to see every letter.

Both call sites move to the new helper: the save-name closure and the starting name. The starting name becomes "Jean" so that mixed case gets exercised. I'll add an Image("nom") snapshot before Enter so the typed name is pinned visually. That snapshot is what the test should check: the full name, with the right case and nothing dropped or doubled.